A single account can create or enter chat rooms without bound. A hostile client can keep opening rooms until the server's memory and room list balloon, which slows every other user. The server should cap how many rooms one account belongs to at once. Once the account is at the cap, further create or enter requests should be quietly ignored. Leaving a room should free a slot again.

Today `Rooms` keeps the rooms and their member lists, with `m_byName` as an index. To learn how many rooms an account is in, it would have to scan every room, and `ServerCore::OnCreateRoom` and `OnEnterRoom` would do that on every request. Instead I will keep a per-account count in `m_joined`, a map from account name to count, and expose it through a const `JoinedBy`. `ServerCore` will check that against `kMaxRoomsPerAccount` before it calls `Create` or `Enter`.

The count must track membership exactly. Create and Enter add one, right where the member is pushed. Leave subtracts one on erase. Erasing an empty room is one path that could go wrong. The other is `Erase` being reached from `LeaveAll` or elsewhere while the room still has members. So `Erase` itself decrements for every member it still holds. Since `Leave` erases the member before calling `Erase`, there is no double count.

When a count reaches zero I drop the entry, so the map doesn't grow with every account that has ever logged in. `LeaveAll` probably goes through `Leave` or `Erase`; I still need to confirm that.

A test should check that:
- a client at the limit gets no new room;
- after leaving, it can join again;
- the counter returns to zero after logout.